When AMSR2 L3 grids (brightness temperature and geophysical products) are turned into colour overlays such as KMZ, the products' own fill codes are coloured as if they were data. Examples are -32768/-32767 in the geophysical grids and 65535/65534 in the brightness grids. Those cells pick up whatever colour the table assigns, so large no-data areas get painted over the globe. The product's fill codes should stay transparent in colour images, whatever the colour table says, just as cells left empty by a regridding already do.

Right now `colour_cells` takes an optional `nodata`, which is `gridNodata`, the stored value a regridding writes into cells no swath cell reached. It skips a non-RGB cell only when `stored_value` equals that one value. For a raster loaded straight from an L3 product, `gridNodata` is unset, so nothing is skipped. The product's fill codes then pass into the colour lookup and come out painted.

I want the spout to know the product's fill counts, set by the caller through `set_fill_counts` and kept in `fillCounts`. Rather than add a second parameter, I fold both sources of "no value" into a small `no_value` holder: the optional grid value plus a span of fill codes, with a `holds` test. `colour_cells` then asks one question. A span works because the list is short and owned by the spout for the duration of the call, and a linear `std::find` over a handful of codes is fine. I limit the check to kinds other than `RK_FLOAT32`, since fill counts are integer codes and comparing a float cell's stored value against them makes no sense. RGB rasters keep their own branch and are untouched. Whoever loads a radiometer product still has to call `set_fill_counts` with that product's codes. The new `kRadiometer` fact on the kind table probably drives that, and the wiring needs a look.

The test should build GD and BT L3 products, overwrite every seventh cell with an additional fill code, and run the KMZ conversion. It should then check that no pixel whose stored value is a fill has non-zero alpha, that real values are still painted, and that enough fills were actually present for the check to mean something.